Cancellation and worker threads rely on standard-library stop tokens, stop-aware threads and latches, which some standard libraries we want to build with probably don't provide. The build should work there, with cancelling runs behaving exactly as it does today.

`AppState` holds a `std::stop_source` that is built with `std::nostopstate` to mean "no run started yet". `launch` replaces it with the source returned by `RunController::start`, or puts back an empty one when the thread cannot start. The run controller, the thread starter, the hasher and the walker all pass `std::stop_token` around, and they keep their threads in `std::jthread`. I am moving all of these onto the project's own stop types from `core/stop.h`. I prefer that to sprinkling feature checks through each user, because it keeps one definition of stopping. The empty state has to remain: `StopSource{NO_STOP_STATE}` should still be the default for `cancel`, and calling `request_stop` on it must be harmless.

Other places need the same treatment. The tests use `std::latch` and `std::condition_variable_any::wait` with a token. That wait now becomes a plain `std::condition_variable` plus a free `qv::wait`, and that helper has to wake the waiter when a stop is requested, not only when something notifies. The tests should pin down three things: a stop requested before a read ends it as cancelled, a stalled walk returns soon after the stop, and an empty source can be used without failing.